When scvfill is killed partway through a run, it can leave things behind. A generate run killed while it copies the run-state database leaves an "scvfill-generate-" scratch folder in the temporary directory. A save killed mid-write leaves a scratch file next to the answers file. The next run should notice the dead run's leftovers and remove them, while the real output stays intact. Nothing pins this down today. I want tests that reproduce a real kill and show the following run cleans up and succeeds.

The existing staleScratchFolders test probably fakes the leftovers by creating folders and files by hand. That checks the cleanup logic against what I think a crashed run leaves, not against what one actually leaves. I want a real process killed at a realistic point. The FileSizeLimit helper already has applyInChild, which sets RLIMIT_FSIZE so writes fail. A failed write lets the program clean up after itself, so it doesn't model a kill. I'm adding killInChildPast. It restores the default SIGXFSZ action, turns off core files, and lowers the file-size limit, so the first write past the limit kills the child. Setting the signal to default matters in case the disposition was inherited as ignored.

In the command-line test, scvfill --generate runs with TMPDIR pointed at a private tmp folder and DISPLAY removed. The limit is 4096 bytes, which is meant to stop it while it copies the run-state database into its scratch folder. I check for a CrashExit and exactly one "scvfill-generate-" entry left behind. A second run with the same arguments and no modifier must exit 0, leave tmp empty, and write s.rtf starting with the RTF header. The whole approach relies on sample.tdf's copy going past 4096 bytes; otherwise the first run wouldn't crash.

For the atomic write, I fork a child and write 100000 bytes under the same limit. I then check that the child died by SIGXFSZ and that ScratchFileOwner reports the child's pid for the leftover. The original answers file must be untouched. A following WriteFileAtomically must remove the leftover and leave only the new content.